The UI tests only reach the drawing primitives through the knob, switch and altar controls. Nothing checks directly that continuous-corner rects, capsules, screen and multiply blending, cached shadows, font design and weight, PNG rejection of bad input or aspect fitting give the right result. Nothing checks that the altar's paint bounds hold everything it paints, its shadow included. Wrong bounds would leave stale pixels on redraw. I want these pinned with exact expectations. I also want the control tests made shorter and table-driven, with the same knob and switch behaviour still covered.

Today each control has its own tests. BoutiqueKnob has three: pointer position by value, drag arithmetic, and where the next drag is anchored. MetalToggle has one, and there are separate caption and glow-opacity tests. A `drawAlone` helper sets the frame at the natural size, draws, and returns the face centre. Each test then reads single pixels with `image.at` and checks each one with its own EXPECT. The altar rendering test paints grey by hand and compares region means. None of this looks straight at the primitives: `pathContinuousRoundedRect`, `pathCapsule`, `cairoOperator`, the shadow cache, `TextCache` with serif, monospaced and black weights, `decodePng`, `aspectFitRect`. A regression there would only show as a vague control failure, or not show at all.

The primitives are fully determined, so I can state exact expectations. A continuous corner of radius 20 crosses the diagonal at 5 points, where a circular one crosses at 5.9. A probe at 4 sees grey and one at 5.5 sees white, so the two corner kinds are told apart. Screen and multiply of 0.5 over 0.5 give 0.75 and 0.25. A shadow is the offset silhouette blurred by a Gaussian of sigma radius/2, so its edge darkness follows the Gaussian integral at known sigma offsets. To check many points cleanly, I want the image helper to take a background grey and to report every probe whose red falls outside its range as one string, so a single EXPECT_EQ against "" shows all misses at once. That helper change in the test support code goes with this, and so does `mean` returning a Color.

I am folding the knob and switch tests into one table rather than keeping the four separate tests. Both controls share a sequence: draw alone, probe around the face, check that `needsRedraw` is false, hit-test just inside the face and just below it where the caption sits, then press, move, and release. Face radii 28 and 15 give the same hit-test points as before: 27 or 14 to the side, and 29 or 16 below. A generic `checkAlone` covers both. Each row names the control, the start value, the probes and the drag steps. The cursor moves 13 points sideways, which the knob ignores. A switch row's single step presses, moves and releases, which is a tap that flips the value.

The edge cases stay in the table. NaN, +inf and -inf are drawn at an end of the sweep. 150 and -50 are drawn unclamped, while a drag from 150 clamps to 100. A half-point drag from 0 gives 0.5. A switch at exactly 0.5 is off, and at 0.6 it is on. For the anchor check I set the value from outside just before each press. Before the knob appears again, setting it to 12 must not move the anchor, so the drag still gives 75. After `onAppear` with 12, a drag of -5 must give 17 even though the value is set to 30 just before the press.

The altar gets one new check. The fullest render, with sustain 100 and asymmetry and bass boost both at 1, must leave 6-point strips below, left and right of `paintBounds()` equal to the background grey. I move the frame to x 70 in a 360 by 360 image so the left strip stays inside the image.

Text gets direct checks as well. Monospaced "iiii" and "MMMM" measure the same width, serif "iiii" is much narrower, a black weight is wider than regular, and a line is taller than its point size. Junk bytes and a null buffer both decode to nullptr. A 100 by 50 picture fit into 220 by 260 is centred at y 75 and is 110 tall.